The selection functions each rescore frames straight from the profile table, and tests reach for a per-frame band score helper too. The scores should be computed once, so the session, command line and selection rank the same numbers, and tests can check the exact values shown.

Today `SelectBest` and `SelectByRule` take the profile table, a count and a band, and rebuild the scores internally through `BandScores` in the selection source. The percent rule even clamps the count against the table separately. Callers that already hold scores, like the session, pay for a second pass and risk disagreeing with what they display. I'll have the selectors take a score vector instead, with `scores.size()` standing for the count. I'll also move `BandScores` into its own header so the tests, CLI and session share it rather than looping over `BandScore`.

Left-out flags then size from the vector, so the percent rule no longer needs its own clamp against the table. Every test that passed the table now passes `BandScores(...)`. In the session test, checking only `scores().size()` is too weak. It should compare `session->scores()` with `BandScores(session->results(), kFrames, session->band())` when the results match, and with an empty vector when they don't.